Two CD+G playback test files each keep their own copy of the same helpers: the tiled song packets with the gap at packet 1,560, the call that runs the reference render tool and loads its PNG, and the check that a window frame matches the reference. The copies already differ: one returns a QImage, the other rgb24 bytes. The live-song test should share one version of each with the song-play tests. Its result must not change: a frame at packet 1,500 that matches the 5.2-second render, at least four syncs, and no "AV Sync off by" message in the log.

Right now the LiveSong test file defines four helpers of its own. SongPackets builds a colour table, a border preset, then a tile every thirteenth packet plus packets 1559 and 1561, and leaves 1560 empty, so a picture one packet off shows up. Render starts CDG_RENDER through QProcess, waits up to 60000 ms, and returns the PNG as an RGB32 QImage. FirstDifference samples the 4× enlarged frame at (4x+1, 4y+2) and compares it with the reference after masking off the alpha. WindowFrame, a member of the fixture, pulls the first output sink's current video frame from the overlay's ports. The SongPlay test file has the same packet builder, which also takes a count, and a Rendered function that returns rgb24 bytes rather than a QImage.

Keeping both copies in step is the problem. They already drift: the packet builders differ in their count parameter, and the two reference renders return different types. The shared test header already holds Packets, RGB, kW and kH, so the helpers belong there. I'll settle on one form of each. The packet builder takes a count, defaulting to 3000, and this file passes kPackets. The render helper takes the tool path as a parameter, so the header doesn't depend on the CDG_RENDER macro, and it returns RGB. The frame grab becomes a free function that takes the overlay layer. The comparison takes a QImage frame and an RGB picture.

Another option was to keep QImage as the reference type and move SongPlay over to it. But SongPlay already compares rgb24 buffers, probably against decoded frames, and an RGB vector is the lighter common currency. The window frame stays a QImage, because it comes out of a QVideoFrame and converting it to bytes would only add work. So the comparison reads red, green and blue of the frame pixel and checks them against the three bytes at (y·kW+x)·3. That matches the old masked compare exactly, since masking with 0xFFFFFF kept only those channels.

There are some edge cases. The render helper returns empty if the tool fails or times out, and also if the PNG isn't kW by kH. So the test's null check becomes an empty check, and a wrongly sized render now fails at that assertion instead of later as "size". The comparison still returns "size" if the frame isn't 4kW by 4kH or the buffer isn't kW·kH·3 bytes. Sampling at offsets 1 and 2 inside each 4×4 block stays the same, so any scaler smoothing near block edges is still avoided. atClock stays a QImage, captured only once, when the drawn packets equal kClock and PacketsRead is kClock + 60.

As for what else changes: this file no longer needs QProcess, and the WindowFrame member goes away. SongPlay drops its own SongPackets and Rendered and calls TiledSongPackets and Rendered(CDG_RENDER, …) everywhere, including the 600- and 400-count songs. The header needs QVideoFrame and QVideoSink for the frame grab. I still need to check that the overlay type the header's function expects is the same one GetOverlay returns here.

No new test is needed, because this is a refactor. The existing LiveSong test should pass unchanged: the frame captured at clock 1500 matches the reference render at 5.2 s pixel for pixel, there are at least four syncs, the log has no "AV Sync off by", and the player finishes. The SongPlay tests, including the mp3 cache test and the song-kinds table, should keep passing with the shared builder.